Long games currently hit a hard wall. After a fixed number of plies, the game record and the position history are both full. The engine then refuses the opponent's move ("Game too long, move refused") or stops recording its own move and ends the game. A real game can run past that length, for example a long endgame shuffle, and it should simply continue. Every move should stay recorded, and taking moves back should still work all the way to the start of the game.

Right now `PlayGameMove` returns false once `g.plies` or `p.sp` reaches `kMaxGamePlies`. The record is a fixed `MoveCode moves[kMaxGamePlies]` array, and the position's state stack has the same ceiling, so both callers in the engine loop have to handle a refusal. I'll turn the record into a growing vector and store the `startFen` each game began from (`kInitialFen` in `NewGame`, the given FEN in `SetupGame`). The stack itself stays bounded by search headroom and can't grow. So when `p.sp` hits the limit, I call a new position helper, `DropOldHistory`. It keeps only the entries since the last capture or pawn move, capped at half the stack, which is all that repetition detection and the fifty-move rule read. `PlayGameMove` then becomes void, and the two "too long" branches in the engine go away.

Takeback is the edge case. After history has been dropped, `p.sp` can reach 0 while `g.plies` is still positive, so `UnmakeMove` has nothing to undo. In that case I pop the move and rebuild from `startFen` by replaying the remaining moves through the same make-with-drop path. That yields the same state a fresh play-through would give. The test should play several times `kMaxGamePlies` and assert the stack never exceeds `kStackSize` minus headroom. It should then take everything back, compare FEN and `PositionKey` at intervals against a game replayed afresh, and end with zero plies and a failing takeback.